Numbers are read, split and rounded differently depending on where they appear. A typed value too large for a single-precision field, such as 1e39, is stored as infinity instead of being refused, and file items have the same problem. The mantissa/exponent split does not carry: 9.996E-6 comes out as "10.00" with exponent -6, and 100 lands in the wrong decade. Fitted times held as floats, such as 0.45 s, can round as if they were their binary doubles. I want one consistent rule everywhere, so that the table, the sheet, the export and the E-form text always agree.

Today, storing a typed reading converts `ReadNumber(text)` to a float. `ReadNumber` parses with `from_chars` into a double. It returns 0 when the value is out of range or not finite, but 1e39 fits a double, so the float conversion turns it into infinity and that is stored. `SplitMantissa` takes `floor(Log10(x))` and formats `x / pow(10, e)` with "0.00". Rounding happens after the decade is chosen, so 9.996E-6 gives "10.00"/"-6". The existing test even records that 100 gives "10.00"/"1" because of the single-precision ln 10 inside `Log10`. The split therefore disagrees with what "0.00E-0" prints for the same value.

For reading, I want a single parse that can say "does not fit". I'll pull the body of `ReadNumber` into a helper that reports success. Empty or non-numeric text still succeeds with 0, so "abc" keeps reading as 0 and is not refused. An over-long span (128 characters or more) fails. For `result_out_of_range` I need to look at the exponent. A span that short only overflows through its exponent, and a negative exponent means an underflow to 0, which a float would hold anyway. So 1e-400 reads as 0 and 1e400 is refused. `ReadNumber` keeps its old contract of returning 0 on failure. A new `ReadFloat` also refuses anything whose float conversion is not finite, which catches ±1e39 while letting 3.4e38 through and letting 1e-50 become 0.

Callers then need updating. `storeTyped` uses `ReadFloat` and leaves the stored value alone when it gets nothing back. The level cell on leave should show the stored level again rather than echo the refused text. File items get a `readFiniteFloat` on `ItemReader` that applies the same refusal. It still hands back the double from `ReadNumber`, so an accepted item loses no precision there. Whatever loads fields through it probably still needs a look.

For the split, the cleanest fix is to stop doing my own arithmetic. I'll format with "0.00E-0" and cut the text at the 'E'. That rounds first and carries afterwards: 9.996E-6 becomes "1.00"/"-5", powers of ten such as 100 and 0.001 land exactly, and the split can never disagree with the E form. I'll add a float overload so a float is split by its seven digits and not by its binary double. 1.875e-3f should give "1.88" in both forms. A fixed-up version of the log approach would keep two rounding paths that can drift apart.

The fitted times come out of `ExchangeFitPointsOf`, which is defined in the exchange export. I'll move it into the analysis code as `FittedPoints`, returning `FitPoints`, so the sheet, the export and the tests all read t1 from the same place. Its t1 is the float `ElapsedTime` of the start row. Formatted as a float, 0.45 s should show "0.5" and 2.675 s with two decimals "2.68". The sheet test should check both the table block and the label beside "t1=".

In this test file I'll replace the single split test with one table of rules. Each row names the rule and the case that shows it, produces the text the program makes, and states the text it must be. The rows cover typed refusals for ±1e39 and 1e400 and file refusals for 1e39 and 1e400, acceptance of 3.4e38, underflows to 0, text reading as 0, and a file item of 12.5. They also cover the split with a carry and without one, powers of ten, the split agreeing with the E form for one float, and the float and t1 rounding cases. A std::function per row keeps the heterogeneous producers in one loop, and the rule string is the failure message.